When a PDF build shows each page's photo in the preview panel, every JPEG is still decoded at full size just to be shrunk to fit a small label. With large camera photos this costs a lot of time and memory for every page. The preview should stay the same: the picture fits the panel, keeps its proportions and is never enlarged. But getting a JPEG to that size should cost only a fraction of a full decode. Files that are not readable JPEGs should still be shown the way they are now.

Today ShowPicture in the build's progress panel opens the file with a QImageReader, takes its reported size, and asks for a scaled size that fits the view. For JPEG files that scaled size probably still leads to a full decode, which is then resampled. The comment above it already states the goal: a large photo should not be decoded in full once more for each page just to be shrunk. The JPEG case needs its own path.

libjpeg-turbo can decode straight into a reduced size through its DCT scaling factors. I'll add ScaledJpegPicture next to PictureThumbnail. It reads the file's bytes, reads the header with tjDecompressHeader3, and computes the fitted size with scaled(box, KeepAspectRatio). It bounds that by the original size, because the picture must never be enlarged. Then it walks tjGetScalingFactors and picks the smallest scaled size that still covers the fitted width and height. It decodes into a Format_RGB32 QImage using TJPF_BGRX with the image's bytesPerLine as pitch, and finishes with one smooth scale down to the fitted size. I could keep relying on setScaledSize, but whether it takes this shortcut depends on the Qt plugin. Calling turbojpeg directly makes the cost predictable.

Edge cases: an empty box returns a null image right away. An empty file, a failed tjInitDecompress, a header that won't parse, or a non-positive width or height all return null, and so does a failed decode. On a null result ShowPicture falls back to the QImageReader path, so PNGs and odd files look as they do now. A forged header could ask for a huge image, so I cap the chosen decode at kMostScaledPixels (16 Mi pixels) and return null above it. That only happens when even the smallest covering scale is that large. The decoder handle goes into a unique_ptr with a deleter that calls tjDestroy, so every early return frees it. The header needs a declaration with a comment and an include of string.

Tests should check several things. A large JPEG comes back within the box with its aspect ratio kept. A JPEG smaller than the box comes back at its own size. A non-JPEG file and a missing path both give a null image. An empty box gives a null image. The pixel colours should come out the right way round, which pins the BGRX-to-RGB32 mapping.